Parking places carry their radius as a text field such as "18 m". Every source builds that string itself, and the fuzz checker has to parse it back to check it. A bad format can only be caught after the fact, and importers differ in how they round and write it. The radius should be held as whole metres, and the " m" text written in one place only. The fuzz check should then test the number's range directly.

Right now `CheckPlace` in this fuzz harness receives `parking.radius` as a string. It returns early when the string is empty. Otherwise it checks that the string ends in " m", that the part before is all digits and at most four of them, and that `std::stoi` of that part lies in 1..1000. `Flatten` adds the string straight to the output. All of that parsing exists only because the `Parking` struct holds display text. Once the struct holds a `std::optional<int> radiusMetres`, several things become impossible: a missing unit, non-digits, and too many digits. The only thing left to check is the range. So I keep the "radius out of range" expectation with the same bounds, greater than 0 and at most 1000, and print the number with " m" after it in the message. The `<algorithm>` include is no longer needed.

In `Flatten` an absent radius still becomes an empty field, and a present one becomes its bare number. Putting " m" there is not needed, because the string only compares outcomes. The other fuzzers, importers and tests that read `Parking::radius` need the same switch. The shared text form goes to a single `ParkingRadiusText` in the record format. A test there should pin that 1, 18 and 1000 each come back as "<n> m".